The web control page's star alignment and the syncs a planetarium sends over Alpaca each keep their own pointing model, so the two work against each other. A user who centres a few stars from the page and then syncs from the planetarium (or the other way round) does not get one model refined by all of them. Stars added from the page should become points of the same model the Alpaca syncs build. The page's list should show every point with its residual, labelling page stars by name. Clearing from the page should clear that shared model.

Today `AddAlignStar` resolves the named star, reads the axes through `AxesNow`, and works out the star's local hour angle and declination. It appends an `AlignStar` to `alignStars_` and calls `Telescope::AlignOnStars`, which fits the library model to those stars alone, computes residuals and marks which stars the fit used. Separately, `SyncToSky` feeds `syncModel_`, which `SyncPoints()` exposes, adding a point only when the config's `syncAddsPoints` says so. The page's fit and the sync points are two sources for one mount model. Whichever ran last probably wins, and neither knows about the other's stars.

I will let the page go through the sync path instead. On the `Telescope` I will split `SyncToSky` into a private `Sync(ra, dec, addsPoint)` and add a public `AddSyncPoint` that always adds a point, whatever the setup chose. A hand-controller alignment only makes sense if each centred star becomes a point. `Sync` already reads the axes on the worker at the moment it syncs, so `AxesNow`, `AlignOnStars` and the `Residual` struct can go. I prefer this to keeping `AlignOnStars` and somehow merging its stars into `syncModel_`. That would mean keeping two lists in step and two ways of computing residuals. With one path, the residuals, the used flags and the RMS all come from `SyncModelView`.

`AddAlignStar` needs the star's RA and Dec now, not its hour angle. `PlaceOf` already computes a named target's apparent place, so I will lift that branch into `PlaceOfTarget`, which `PlaceOf` and `AddAlignStar` both call. The RA/Dec branch of `PlaceOf` stays behind, keeping its parsing, `TargetProblem` check and altitude. The parked refusal and the tracking requirement stay in `AddAlignStar`, matching what the Alpaca sync refuses. I still need to check that the right ascension from `RightAscensionHoursOf` is in the frame `SyncToSky` expects from planetariums. It probably is, since both describe where the mount points now.

The list now covers every sync point, including those a planetarium added, so the page can no longer index its names by position. I will replace `alignStars_`/`alignNames_` with a vector of names that also holds the RA and Dec where each was added. A point then takes the name of any remembered star within `host::SyncPoints::kSamePoint`. Otherwise it is labelled by its coordinates, RA to three decimals and Dec to two. If the Alpaca side clears the points, old names stay in the vector. They only label a point that lands near them again, which seems acceptable. The message keeps its shape, "aligned on N star(s), RMS x″", with N counting all points.

`align-clear` must clear the shared model too. So it will require a connection, call `ClearSyncPoints`, and drop the remembered names. Its message becomes "the alignment is cleared; the next star starts a new one". The header comment on `AddAlignStar` and the members in the routes header change to match. The `<vector>` include moves from the telescope header to the test.

The test should connect and turn tracking on. It then picks one bright star above 25° from a fixed list, plus Polaris, and for each does a goto, waits for "arrived", and adds it. After each add, the list should have one more entry, the newest entry should carry the star's name, and its residual should be under 60 arcsec. At the end `SyncPoints()` should hold exactly two points, and after `align-clear` it should be empty. That pins down that page stars and sync points are one model.